The page-window helpers in the scheda namespace mix naming styles. Some are capitalized, like ApriForm, MostraPagina, ChiediSalvataggio and ValidarePaginaMostrata, while others are lower camel case. Some names also blur "page" and "form". The interface should follow one lower-camel-case convention with clearer names, so that callers and tests read consistently.

The header declares the shell's page functions with uppercase initials: ApriForm, MostraForm, ChiudiForm, ChiudiPaginaMostrata, ApriFinestraPagina, MostraPagina and ColoraPulsantiPagina. The functions that act on the shown form are named PaginaMostrata, SalvaPaginaMostrata and ValidarePaginaMostrata, even though they return or act on a form. I'm renaming them to lower camel case and clarifying a few: formMostrato, salvaFormMostrato, validareFormMostrato and chiediSeSalvare. The internal helper mostraAlPosto becomes piazzaFinestra, since it positions the window rather than showing a page. Form(int) keeps its name. This is a pure rename, and no behaviour changes.

Every caller has to follow. That includes the main window's command handlers (CMDNuovo, CMDSalva, CMDRipristina, CMDElimina, CMDPag, MNUEsciItem), the move helpers, and the command tests. In this test file that means apriForm(1) and validareFormMostrato(). Other users, such as the VaiPagina commands mentioned in the comments, probably need a look. The existing tests should still pass unchanged in meaning, and that is the check that nothing beyond the names moved.